Several tests and benchmarks each build their own small sound files with libsndfile by hand: fill an SF_INFO, open the file for writing, write frames, close it. The same block, with small variations, appears in the decoder tests, the waveform tests, the GUI tests and two benchmarks. None of these copies checks whether the open succeeded. Test code should have one shared way to write a sound file of a given format, rate, channel count and samples, and it should fail loudly if the write goes wrong.

Right now writeTone and the mono case in the decoder test, the waveform worker test, the GUI's clickInTheWaveformSeeksAndPlays, and the GUI's local writeSound all repeat the same sequence: fill SF_INFO, sf_open with SFM_WRITE, sf_writef_float, sf_close. None of them looks at the SNDFILE pointer. A bad path or a format libsndfile rejects would leave a null handle that is then written to. The GUI's writeSound is already a small helper, but it is tied to stereo and to a constant 0.25 signal, so the mono test and the sine sweep cannot use it. I want one test-support helper that takes a path, a format, a rate, a channel count and an interleaved float vector, and works out the frame count from the vector size divided by channels.

Taking the samples as a vector, instead of a frame count plus a fill value, lets every caller use it. The mono case passes three literal samples. The ten-second benchmark builds one second's pattern and repeats it ten times before writing, rather than calling write in a loop. The header benchmark currently writes shorts of 1000, so it changes to floats of 1000/32768. In PCM_16 that should give back the same integer value. The helper should fail clearly when open or write fails or when the vector size is not a multiple of the channel count. The existing decoder and waveform assertions are what show that the written files still decode the same as before.